The browser version can't export the current picture as a PNG that carries its setup, as the desktop app's pictures do. The browser should produce such PNGs, and they must read back as exactly the setup they came from. Then a picture saved in either place reopens the same way.

Today the desktop side builds its carried texts inline in Carrying: a software key, the mode key when a mode is set, the written setup under the setup key, and the view when it is non-empty. Besides probe reports, the web Session can only hand back setup text. To export PNGs from the browser without the two drifting apart, I am moving that list into one shared CarriedTexts(setup, software, view) that both sides call. The web side then writes iTXt chunks itself through PngFile, with the caller supplying the compressed rows. Sharing the list is better than copying Qt's choices into the web code by hand.

The risk is our own chunk writer. The test should check that each ItxtChunk equals the reference Itxt encoding for the same key and text. It should then concatenate the chunks into a Png and check that From reads back a setup equal to the original. To cover the edge cases, it should use a text whose trailing blank has to survive quoting, "-20 " in kParameterBoxes[3], and a non-default mode, Gouraud.